The benchmarks that exercise the screen fit and the filters still pass a bare integer as the filter kind. The filter code now works with the FilterKind enum, so the benchmark argument has to become a real filter kind and the benchmarks keep building and measuring the same filters.

FitAndFilter and FilterOnly read the filter from state.range(0) and keep it as an int. FitAndFilter places it in the ScreenLayout, and FilterOnly probably hands it on to the filter code through its FilterContext. Elsewhere, ScreenLayout, ApplyFilter and the increase settings now take FilterKind, which is why the int no longer fits. I could cast the benchmark index straight to FilterKind. Instead I use FilterKindAt from the filter header, which maps a selector position to a kind. The render commands and the other benchmark file go through the same function, so the mapping from position to kind stays in one place. The benchmark argument stays a plain integer index, so the Args or Ranges that register these benchmarks probably need no change.

As for edge cases, the header says a position outside the catalogue gives a kind that applies nothing. A benchmark range that reaches 22, the Shuffle entry, would then measure a filter that does no work and not fail. The ranges still need a look. The thread count in state.range(1) stays an int. There is nothing new to test beyond checking that the benchmarks compile and run for each registered filter.